The decoder's small per-byte reads, handleUInt8 in particular, carry the whole error path inline: they build a formatted QString message and throw on the spot. The same "Cannot jump" message text is also written out twice, in the constructor and in jumpBytes. The hot read paths should stay lean, and each refusal message should exist in one place. What the caller sees on bad input must not change.

Right now handleUInt8 checks `_pos < 0 || _pos >= _maxSize` and, on failure, builds the "Reading past the packet size: %1>=%2" message and throws PacketError right there. The constructor and jumpBytes each build their own copy of "Cannot jump: jump_position=%1  maxsize=%2". The header already declares a [[noreturn]] throwPastEnd(int n) for the multi-byte case, so the pattern exists. I'll follow it: a no-argument throwPastEnd() for the single-byte read, and a throwJump(int64_t target), both const and [[noreturn]] and defined out of line. The QString formatting then leaves the read path, and the compiler knows the branch never returns. I considered reusing throwPastEnd(n) with n=1, but that one takes a byte count and probably phrases its message differently. Changing the text seen on a one-byte overrun is not something I want.

The conditions themselves stay as they are. jumpBytes still does its arithmetic in int64_t before rejecting `target < 0 || target > _maxSize`, and the constructor still rejects a negative position. throwJump takes int64_t so jumpBytes can report an out-of-range target without truncating it. Tests should check that the exception type and message text are unchanged for a read past the end, a jump before zero and beyond `_maxSize`, and a negative constructor position.